Pronto learned codes can be read into the workbench but not written back out. Other formats are also gaining the ability to save captures, so the workbench can hand signals to tools that send IR. Pronto hex is one of the common forms those tools accept. Captures should be saveable as Pronto learned codes, one code per capture, so that reading the file back gives the same signal. When a capture cannot be expressed in Pronto, saving should fail with a clear message that names the capture, and the output should be left untouched.

Today the Pronto format descriptor carries an id, a description, the probe priority 30, the probe and the reader, and nothing else. The reader turns "0000 FREQ ONCE REPEAT" codes and their burst pairs into captures. The format registry now has a writer type, `CaptureWriter`, which takes a span of `CaptureRead` and appends the whole file to a string or returns a `WriteError` holding the capture index and a message. Pronto needs a writer of that shape, and its descriptor gains `&Write` as the last field, the same as mode2, Flipper, plain text and JSON Lines.

I use the shared helpers in capture_writer.h: `SignalOf`, `CarrierOf`, `LabelComment` and `Fault`. That keeps empty captures, labels and error text consistent across formats. The carrier word is `lround(1e6 / (carrier * kProntoClockMicros))`. Each duration is then rounded to a whole number of periods of that same word-derived period, not of the exact carrier. This matters because the reader multiplies by the period the word gives, so using the same period is what makes a round trip land on the same values. I write everything into the once sequence and set the repeat count to 0. I could try to guess a repeat section, but the reader would have to agree on that split, and a single once sequence is the simplest faithful form. Pronto has no place for a name, so only the label comment precedes each line.

Several edge cases need handling. A code is built from (mark, space) pairs, so a signal of odd length ends on a mark and gets a closing space of 100 000 µs, `kClosingGapMicros`. A duration shorter than half a period would round to zero, so I clamp it to 1. The format uses 16-bit words, so a carrier word of 0 or above 0xFFFF is a fault, as are more than 0xFFFF pairs and any duration whose period count exceeds 0xFFFF. I build each line in a local string and append to `out` only at the end, so a failure on a later capture leaves `out` as it was, which is the contract the writer type states.

Tests should pin down several things. A capture written and read back should match to within one period. An odd-length signal should gain the closing gap. A mark well under half a period should come out as one period. A carrier too low for a 16-bit word, and an overlong duration, should each fault with the right capture index. On an error, `out` should stay unchanged. Hex should be four upper-case digits per word.